Reading a settings file or a language file key by key is wasteful: every single lookup opens and parses the whole file again, so loading a language or the saved settings reads the same file dozens of times. The file should be read once and then answer all lookups from memory. The answers must stay exactly as they are now, including defaults, trimming, odd lines, duplicate sections and missing files, and on both Windows and POSIX.

Right now `ProfileReadInt` and `ProfileReadString` each call `LoadIni` into a fresh `IniText`, run `Find`, and throw the parse away. `ProfileReadInt` also holds its own number parsing inline: it skips spaces and tabs, takes one sign, reads digits into a `uint32_t` that wraps on overflow, and returns the default when the value is empty. `ConfigStore` and `LanguageFile` call these once per key, so each key costs a full file parse. I want a `ProfileSnapshot` that loads a file once and offers `ReadInt` and `ReadString` with the same results. The lookup and number parsing belong in that one place, so the two free functions become a load followed by a delegated read. Keeping them as separate code next to the snapshot would let the two drift apart. A null `fileName` becomes an empty name. Null section or key, a null buffer or zero capacity, and an absent file must still give what they give today, so that behaviour has to move into the snapshot unchanged.

The callers change as well. `ConfigStore` loads the snapshot only when it is reading. `LanguageFile` holds one snapshot, reloads it when `path` no longer matches, and updates it after a successful write so that later reads see the new value. The test should check the snapshot against the profile functions on hand-written, odd-line, UTF-16 and absent files, using lookups that differ in case or spacing, and under Wine against the Windows API.